Decoding SCC caption files costs more than it should. Almost every line is a long run of four-hex-digit words, each followed by one blank. Yet every word goes through the same general parsing that also has to cope with damaged words, odd separators and line ends. Large files feel this on each load. I want the common case decoded faster, with exactly the same output as today: the same byte pairs, the same timestamps and the same handling of damaged or oddly spaced words. The frame count and the final end time must not drift.

Right now `SccDecode` handles each word the same way. It skips separators, then walks characters one at a time into a four-slot `digits` array, counting `length`. It feeds the decoder only if exactly four valid hex digits were collected. Whether or not it fed anything, it then advances `lastFrame`, `frame` and the `q`/`r` pair, stepping 1001/30 ms per frame by adding 33 and 11 with a carry. That generality is needed for damaged words, but it is overhead on well-formed ones.

I'll put a tight loop in front of the general path. It checks four classes at once, treating any negative class as not a hex digit. It also requires `i + 4` to be exactly `kSeparator` and the character after it to classify at or above `kOther`. Probably that rules out a second separator or a line end there. If all that holds, the loop feeds the pair straight from the classes and jumps five characters. Anything else breaks out to the existing code, unchanged. That includes a double blank, a tab run, a damaged word, or the last word on a line with no blank before the line end. The `i + 5 < size` bound keeps every lookahead in range.

I'd rather not rework the general parser, because its damage rules are subtle. So the fast path only ever takes input it is certain about. Both paths must advance time identically. I'll hoist the rounded-half-to-even `ms` lambda and a shared step that bumps the frame and time out of the loop, so neither copy can drift. `ms` still falls back to `SccFrameToMs` when `stepped` is false. Tests should compare output against the current behaviour for several cases: plain runs, doubled blanks, tabs, damaged words mid-run, a final word at line end or at end of text, and very large frame numbers past the stepped range. They should check both the fed pairs and `endMs`.